When progressive layout is on, opening a large FictionBook, HTML, text or EPUB book still parses the whole book before anything can be shown, so the first screen is slow to appear. Large books should show their opening screens right after reading just their start, with the rest read in later. Position lookups, saved reading places and page-count estimates must stay correct for the whole book, and the visible screen must not jump when the rest arrives.

Right now loading a stream goes straight through detection, and the EPUB branch runs epubImport on the whole archive before returning. Stream-parsed formats also parse everything in parseDocumentStream. getDocument simply returns doc_, and the estimates use layoutTotal_ as if the whole book were already in the tree. Even with progressive layout, first-screen latency is bounded by full parsing, not layout.

I'll let a load read only the start when progressive_ is set: the public LoadDocument sets previewAllowed_ around a private loadStream, and I'll split the EPUB path out into loadEpub so it can be rerun later. A preview_ state records that doc_ holds only a prefix, which kind it was (stream or EPUB), the stream to reread, and a size ratio (previewScale_) for getFullHeightEstimate. completeOpen rereads the whole book and keeps the screen in place. It saves the top position as a string, reparses with the callback muted so the listener doesn't hear a second load, then restores the position. Parsing the rest onto the existing tree might look cheaper, but a full reparse reuses the existing loaders, and the positions match because the layout of the start is the same in both.

Anything that needs the whole tree has to call completeOpen first: getDocument (so it can no longer be const), getTopPointer, getNodeByPoint, completeLayout, and the first continueLayout step. Layout must also switch over once it reaches the end of the prefix or hits missing objects. restorePosition needs to fall back when a saved place lies past the prefix. documentReplaced resets the state. Tests should pin the position staying put across completeOpen, a restored bookmark beyond the prefix, and small books never taking the preview path.